The built-in functions md5 and sha1 are listed in the engine's builtin table but have no implementation behind them, so scripts that call them for a hash digest of a value cannot get one. Both should take one input, return one output, and compute the digest.

Today the entries for "md5" and "sha1" in g_builtin_table_engine are bare F(name) rows with no argument counts and no handler, while working neighbours such as base64decode and polyval carry min/max argument and output counts. So the names exist, but nothing computes anything. I plan to give each row one input and one output (1, 1, 1, 1), a zero in the two fields that follow, and a handler, bi_md5 and bi_sha1. I'm guessing those fields mean the same as in the other rows, but I should check the F macro.

The handlers probably belong with the digest code in numlib/misc/digest.h, so this table only needs that include. I still need to confirm that header declares the two functions with the handler signature the table expects. Tests should check known digests for an empty input and a short ASCII string, the output format (probably lowercase hex), and that calls with zero or two arguments fail.